Temporary files created through the rooted file space always get mode 0600. Some callers, probably the code that stores incoming pack files, need files that end up with a different mode. Callers should be able to ask for a mode, and existing callers should keep 0600.

Right now make_temporary_file makes the directory if it is missing and then tries up to temporary_name_tries random names. For each name it calls platform::open_file with read-write, create and exclusive flags and a hard-coded 0600. An exist error moves on to the next name, and any other error is returned. Because the mode is fixed, a caller that wants its file readable by others, such as a pack or index file later renamed into objects/pack, would have to change permissions after creating it. I would rather pass the mode through at creation.

I'm adding a std::uint32_t mode parameter that defaults to 0600 in the header, so current callers behave exactly as before and only the two signatures, the header comment and the mode passed to open_file change. The value goes straight to open_file. The process umask probably still applies. A test should check that the default gives 0600 and that an explicit mode, for example 0644, is what the file actually gets.